The help text's exit-code list is out of date. A file that does not lie in any published place is refused with exit code 2, but the text says 2 means only a usage error. Scripts that branch on exit codes need the text to match what the tool does.

The usage string ends with an exit-code summary that matches the ExitCode enum. It describes kBadUsage (2) as "usage" only. The tool also returns 2 when sign or verify gets a file that is not in a published place; the refusal table already expects 2 with "not in a published place". I could give that refusal its own code, but that would break callers and the existing expectations. A file in the wrong place is really a bad argument, so I keep 2 and widen its wording. The rest of the sentence is only rewrapped.

The test for "cannot read the file" probably needs a look. It signs absent.xml, which is in no published place, so the placement check likely fires first and gives 2 instead of 4. I'll point it at a missing file with a published shape, MOX/9.9/MOXInstaller.exe, so it pins down code 4 on its own. The setup line that signs MOXInstaller.exe should name the key by its temp path directly.